The meaning of load_region's mode numbers lives in two places. The scene file keeps its own private copies of the scroll values, and the tests and recorders pass bare 1 to 5. Anyone reading a call or a test log has to look up what "load(3)" means. One shared, named set of modes is wanted, so that the paging code, the header comment and the tests cannot drift apart.

Right now page_region passes file-local statics, scroll_west through scroll_south (2 to 5), to scene.load_region. The header describes the same numbers only in prose, and nothing names mode 1 at all. The tests call load_region(1) and use bare numbers in their scroll tables. Those are three separate sources of truth for one small protocol. If someone renumbers one of them, the region pages the wrong way with no visible error. I'll put the constants next to the load_region declaration in the header, with a full-load mode beside the four scrolls, and reword the doc comment to refer to them. Then I'll delete the scene file's private copies so page_region uses the shared names.

The values themselves stay 2 to 5, and the full load stays 1, so behaviour doesn't change. Every caller that passed a literal needs updating. The test recorder should print mode names such as load(east). The loads() helper in that test currently cuts exactly 8 characters, so it has to read up to the trailing space instead. The tests should pin down that each crossed bound triggers the matching named scroll. When both bounds are crossed, they should show the longitude scroll first and the latitude scroll one frame later.